When another process holds a write lease on a file that `lorvex-status` reads, such as a gatherer's `last-cycle` record or its `.cf` configuration, the status look blocks. It waits until the lease holder lets go or the kernel breaks the lease. A status query should never stall on someone else's lease. It should answer at once, mark what it cannot read as "cannot tell", and give a warning that says another process holds a lease on the file. The programs that must really read these files can still wait.

Today the gatherer look reads the statistics file with `port::open_file` and `fgets`. A plain open of a file under a write lease blocks until the lease is released or broken, so `lorvex-status` can hang. The records, `last-cycle` among them, already go through `port::read_small_file`. When that read fails, `read_record` reports only "it cannot be read (errno=…)", so a lease shows up as a bare number. `read_small_file` probably opens without blocking and fails with EWOULDBLOCK on a lease, but I still need to confirm that.

I will route every file the look reads whole through one helper built on `read_small_file`. It has a size cap and gives a reason for each outcome, and it maps EWOULDBLOCK to "another process holds a lease on it". `read_record` gets the same mapping. The statistics parser then works on lines split from the buffered text, and it drops a trailing carriage return. `compare_data_directories` reads the `.cf` file, so it must also use the non-blocking reader. Otherwise a lease on `g1.cf` would still block the status command.

The test takes write leases on `g1.cf` and `last-cycle`. It ignores SIGIO first, because the lease holder gets that signal when a break starts and the default action would kill the test. Where `F_SETLEASE` is refused, for example on a filesystem or for a user that cannot take leases, the test skips. It runs `--brief` with a generous timeout and asserts that the run finishes well inside it. It also expects exit status 1 and the exact warnings: last cannot tell, `last-cycle` leased, and the data directories not comparable because `g1.cf` is leased.